Drawing a skin frame costs more than it should. Every frame clears its whole depth, colour and rank buffers. It shades each texel again for every sample it fills. It wakes its band threads through a lock, and bands wait for one another at the end. The renderer is meant for many frames in a row, often with the same skin and size, so this work is mostly repeated. I want frames drawn faster, with output identical pixel for pixel to what a fresh renderer produces today. That must hold even when the figure, the cape, the skin or the thread count changes between frames.

Today each band is cleared and drawn, the first on the calling thread and each other one on its own worker. An optional finish step then runs on each band's thread only after every band has been drawn, so every thread waits for the slowest band. The workers are woken with a mutex and two condition variables around a round counter. The fill tests depth and looks up the RGBA texel. It rejects holes with alpha of 25 or less, and multiplies the three channels by the triangle's shade on every covered sample. It writes three colour bytes per sample. Each frame the renderer also clears every sample.

The expense is repeated work. The shade multiply and the clamp are the same for a given texel and shade, so I want to do them once per texture and shade. Each texel becomes a 32-bit word with R, G and B in the low bytes and 0xFF on top, and a hole becomes 0. One load and one compare to zero then replace the alpha test and three multiplies. That only pays off if a sample is one word, so the colour buffer grows to four bytes per sample with one unused byte. Tests and any other code that index it by three need to switch to the new stride.

For clearing, a sample's colour and rank only matter where its depth is above 0. So I only need to zero depth, and only on the row spans the previous frame could have touched. The renderer keeps last frame's spans and this frame's, tied to a frame width and height. A size change has to fall back to a full clear, because the old spans then describe different rows. Downsampling must not read the colour of uncovered samples, and I will say so in its comment, since that colour is now left over from an earlier frame.

Band scheduling changes from "band i on thread i, then a barrier" to "whoever is free takes the next band". Each band gets an optional before step and after step on its own thread. The clear can probably go in the before step, next to the drawing, and the conversion in the after step, with no band waiting for another. That drops the latch. The helper handoff becomes atomics: announcing a round bumps a counter whose low three bits carry the helper count, and a busy count tells when the shared part pointer may change. The part pointer is written before the announcement and read after it, so the ordering on the round counter has to publish it. How a helper count above what three bits hold is handled still needs a look.

The shaded tables are cached per texture, one slot for the skin and one for the cape. Each slot keeps the source image and a list of shade-to-table pairs. A changed skin must be detected by comparing pixels against the stored source and must drop the old tables. A triangle with no table still takes the old path, so both paths must give the same bytes. That means the same channel clamp and truncation.

Tests must pin down that a single renderer run through a sequence of frames matches the plain fill from zeroed buffers every time. The sequence should keep the size while the figure narrows and widens, add and remove the cape, swap skins, and change the processor count so the bands are cut differently. Existing tests move to the four-byte stride.